Deleting a person can leave records behind that still name them. If the person's sex was changed after marriages or children were entered, or if imported data puts a man in the wife or mother slot, those marriages and parent links survive the delete and point at a person who no longer exists. Deleting a person must remove every marriage and clear every child's parent link that names them, whatever sex is recorded.

Today deletePersonWithRelations walks person->partners() and person->children(). Those lists are probably loaded with the person's current Geschlecht, so they only look in the slot that matches that sex: Mann or Vater for a man, Frau or Mutter for a woman. When the data disagrees with the sex, the lookup skips the entries that name the person in the other slot. Those marriages never reach deleteMarriage, and those children keep a Vater or Mutter pointing at a deleted id. The loop over children already clears whichever slot holds the id. The fault is in how the lists are gathered.

I don't want to change the person or its cached lists. Instead I'll build a throwaway TPerson with the same Id and Geschlecht 2 (unknown) and ask getPartners and getChildren for it. That matches either slot, presumably the same rule already used for people of unknown sex. Both return owned lists, so I'll hold them in unique_ptr. The window refresh picks the other spouse by comparing Mann with id, so it still works when the person sits in the "wrong" slot. A test should give a man a marriage as Frau and a child as Mutter, delete him, and check that the marriage is gone and the child's Mutter slot is cleared.